When an atlas is read back and written out again, trimmed sprites lose their trim. Texture packers record a trimmed frame with the size of the picture it was cut from and where its box stands in that picture. Re-exporting such an atlas today writes each frame as just its box, so engines draw it shifted or at the wrong size. Frames read with a trim should keep it on output.

Today readAtlasFrames gives back only a name, a box and a page for each frame, so any trim the source atlas recorded is gone before slicing starts. slicesOfFrames turns those frames into placed regions, and framesOf then computes every output frame from the crop style. It calls placeCrop on each region's untrimmed extent, which for a frame read back from an atlas is just its box. The original source size and offsets never reach the output.

My plan is to have the reader keep a per-frame FrameTrim (source width and height, X and Y offsets) and have addFrame drop it when it cannot hold the box. That covers a negative offset, an offset plus the box's width or height running past the source size, or a trim equal to the box alone at offset zero. Slices gains a trims vector kept in region order. When cutSlices reorders regions through orderRegions, the trims have to be permuted by region.source together with the names. framesOf takes an optional span of trims that defaults to empty, so its other callers stay as they are. For each region with a trim, it emits the frame with the recorded size and offsets and skips placeCrop. The comment in front of framesOf should say this. The atlas round-trip test should check that every layout reads back exactly the trim it wrote, and nullopt for frames that are not trimmed.